When a picture fails to load, the batch tool only reports "nicht gelesen". Neither the person reading the output nor a script reading the JSON can tell why. The file may be unreadable, not a picture at all, of a kind that cannot be read, too large, or damaged. The human text should name the reason, and each JSON line should carry it as a fixed word that scripts can match.

Right now FateText builds the German fate text and appends report.detail in parentheses when it is non-empty. JsonLine writes "reason" and "text" for anything not written. A not-loaded file gets no detail in practice, so both outputs end at "nicht gelesen". The load outcome already exists, because the picture work reports one. The report now carries it as report.load, and the notLoaded hooks pass it along. I can format from that typed value. Pushing a string into detail would lose the machine-readable form.

For NotLoaded with a load other than Loaded, FateText appends image::LoadOutcomeText(load) instead of detail. A NotLoaded report whose load still says Loaded falls back to detail. JsonLine gets a "why" key between "reason" and "text". Its value comes from a small local switch that maps each LoadOutcome to a stable English word: loaded, unreadable, not-a-picture, kind-not-read, too-large, damaged, with "unknown" as the fallback for an out-of-range value. The header comment must list those words. The existing tests with bad.jpg need updating. They should pin "why":"not-a-picture" in both the list run and the folder run, the exact key order, and the human line "nicht gelesen (kein Bild): PATH".